Several places in the Python bindings each cache the datetime class and timezone.utc in their own function-local static PyObject*. `to_utc_datetime` keeps its own copies. The same objects should be looked up once, on first use, and shared by every conversion. That way the duplicate caching and the separate lifetime handling go away.

Right now `to_utc_datetime` has two function-local statics. Each one imports `datetime` and releases a reference to `datetime.datetime` and to `timezone.utc`. It then uses them for the isinstance check and for the tzinfo equality check. The time conversion file keeps its own `DateTimeApi` bundle with the same objects, so the lookup and the leaked-reference pattern are written twice. I am making `datetime_class()` and `utc_timezone()` shared accessors, declared in the time header and backed by first-use holders. With those in place, this function just calls them and drops its own statics.

Behaviour here should not change. The function still raises on a non-datetime and on a None tzinfo. It still raises on a tzinfo that does not compare equal to UTC, and errors from IsInstance and RichCompare still propagate. This file probably needs the time header included, if it is not already. A test should pin the three TypeError cases and check that a UTC datetime converts to the same instant as `to_instant`.